An index in a program statement, such as q[...] in a gate or measure, can have more digits than the interpreter turns into an int. Today that surfaces as the host's bare digit-limit error, or goes unchecked. It should be refused with a clear ValueError that names the statement or register and says a register holds a bounded number of qubits or bits.

Today refuse_leading_zeros only checks indexed operands of two or more digits whose first digit is zero. It skips every other index. Later, RegisterLookup::indexed and SingleRegister turn uncached digits into an int with PyLong_FromUnicodeObject, wrapped in vx::own. For a run of digits past the interpreter's limit, that call fails with the host's ValueError, which neither locates the index nor explains it. I plan to put that conversion in one helper, index_value. When the error is a ValueError it clears it and raises its own ValueError: "index of N digits" plus a where() suffix plus "is too large", naming kMaxRegisterSpan. Any other error is rethrown unchanged. where() is a callback, so the statement text or the register name is only built when an error actually happens.

I also plan to rename the refuser to refuse_unreadable_indexes. For an index with no leading zero and more than 18 digits, too many for a long long, it calls index_value early, so the message names the statement. Both callers of the refuser need updating. Tests should cover a huge index in a statement, q[01] still giving the leading-zero message, and an oversized index reached through a register lookup.